The exhaustive kernel tests (Blend, Masked, MaskedBlend, GlowScaled) loop over every byte value of the weight or mask, and each step checks every destination/source pair. Under AddressSanitizer this makes the test run too slow to be practical. The sanitizer build should run these sweeps on a sample so it stays fast. The plain build should still cover every value. The sample must always include the extreme values, 0, 1, 254 and 255, because the blending rules have special cases there that a plain stride would skip.

Today BlendEveryCase, MaskedEveryCase, the inner alpha loop of MaskedBlendEveryDifferenceAndWeight, and GlowScaledEveryCase each iterate 0..255. Each iteration runs ExpectAllPairs over 65536 pairs or an equivalent buffer. Under ASan the instrumented code multiplies the cost. The shared test support header is getting a step constant, kSweepStep: 7 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. The differential tests already use it to shrink their random runs and level lists. These kernel tests should follow the same rule.

I'll add a small helper, SweepValues, in an anonymous namespace. It returns the byte values to test, keeping v when v % kSweepStep == 0, v <= 1, or v >= 254. With a step of 1 this is all 256 values, so the plain build is unchanged. With 7 it still includes 0, 1, 254 and 255. That matters because MaskedEveryCase turns m == 255 into weight 256, and 0 and 255 alpha are the likely places where the rules behave differently. A bare `v += kSweepStep` loop would miss 255 and 1, so I build the list rather than change each loop's increment.

In MaskedBlendEveryDifferenceAndWeight I sample only the alpha, not the outer m loop. That test dedupes on (255 - m) * a through the seen array, so most combinations are skipped anyway. Thinning a alone cuts the work while m still reaches every value. In GlowScaledEveryCase the h value only feeds the k weights, so sampling it is harmless. The tests themselves need nothing new. The check is that the plain build still runs the full sweep, and that the ASan build's list still contains the endpoints.